The gateway simulator application gives QML no way to capture an image of its own window. We want QML to be able to grab the window contents, for example to take screenshots of the simulator UI for documentation or bug reports, without external tools.

Right now the application class has an engine setup slot. It publishes the QKel GUI context and exposes a single native object, the GatewaySimulator member mSimulator, under the context name "gatewaySimulator". It then registers QML and protobuf meta types and starts the state machine if it is not already running. Nothing in that context gives QML a way to capture window contents. So the capture ability has to come from a new C++ helper in its own header. I would own it as a member next to mSimulator so it lives as long as the application object, and expose it the same way as a context property named "windowGrabber".

A context property matches the existing pattern and keeps a single shared instance. Registering a QML type would let each component make its own grabber, and there is no need for that. The helper class itself, meaning its header and its grab logic, needs writing. I still need to check how it finds the target window: probably from the engine's root objects or from a QQuickWindow passed in from QML. A test should check that a QML call to windowGrabber produces an image the same size as the window, and that the call still behaves sensibly before any window exists.